The curved left arrow preset renders wrongly because it is only a horizontal flip of the curved right arrow. Its band should split where the two edges cross, with the end drawn behind. The helper definition this needs must not show up as a preset.

Today `PresetGeometry` looks up any name in `Presets().byName`, and `PresetNames` lists every entry in `Presets().defs`. To fix curvedLeftArrow properly, I want to define an intermediate shape in the preset table, drawn pointing right with its own split band, and then mirror it with `like ... fliph`. That intermediate shape isn't an OOXML preset. If I don't filter it out, anyone asking for it by name gets geometry, and anything built on `PresetNames` lists it. A separate "part" keyword in the parser would work too. A naming rule is smaller: names starting with "_" stay usable by `like`, `use` and `paths` inside the table but are hidden from outside.

So `PresetGeometry` returns nullptr for an underscore name, and `PresetNames` skips them. I also need to document the convention next to the `like` line in the notation comment. Internal resolution goes through `Presets().byName` directly, so it is probably unaffected, though I should check. Tests should check three things. curvedLeftArrow must still resolve. `PresetGeometry` must return null for "_curvedLeftArrowMirrored". `PresetNames` must contain no name starting with "_".